When the holders of a file lock are looked up in the kernel's lock table, the "major:minor:inode" field of each FLOCK line is parsed too loosely. A field that carries a sign, a "0x" prefix or a number too large for its type can still be read as a match, and out-of-range values are not reliably handled. A lock then gets attributed to the wrong process. Only fields made of plain hex device numbers and a plain decimal inode that fit should ever match.

Today `flock_owner_pids` splits each line of the lock table into fields. It keeps only FLOCK entries and reads the file field with `sscanf` using "%x:%x:%llu%c". It requires exactly three conversions, so trailing junk is caught by the `%c`. But the scanf conversions accept an optional sign, and `%x` also takes a "0x" prefix. A negative inode such as "08:01:-5678" wraps to a huge unsigned value. Worse, a number too large for `unsigned` or `unsigned long long` is undefined behaviour under scanf, so a malformed or oversized field can quietly end up comparing equal to the device or inode we want.

I'd rather split the field on its two colons myself and read each piece whole with `std::from_chars`. It takes no sign for an unsigned target, no prefix and no whitespace, and it reports out-of-range input through `ec`. A small helper that returns an optional `std::uint64_t` only when the whole piece is consumed keeps the three comparisons readable. A nullopt never equals `device_major`, `device_minor` or `inode`. Reading into 64 bits also means a major or minor too big for `unsigned` simply fails to compare equal instead of truncating. `<cstdio>` is then no longer needed, and `<charconv>` and `<system_error>` come in.

Edge cases to handle are a field with fewer than two colons, which is skipped, and empty pieces such as "08::5678", which the helper rejects because of the emptiness check. A third colon or trailing text fails because `from_chars` stops before the end. Tests should pin down that "08:01:5678" still matches. They should also check that "+8:01:5678", "0x08:01:5678", "08:01:-5678", an inode with too many digits, and "08:01:5678x" do not match, and that non-FLOCK lines are still ignored.